When the program opens its screen, it sits idle while the system font family's files are looked up. Fontconfig reads its whole configuration for this, which costs some milliseconds, and the delay sits right in the path of getting a window up and drawn. The lookup should overlap with startup so the window appears sooner. Text rendering must still get the right font files.

Right now `find_file` works lazily. It builds a "family#style" key from the LOGFONTW and, if `service().files` has no entry for that key, calls `learn_family`, which asks fontconfig. The first font anyone wants therefore pays fontconfig's full configuration load, and that probably happens while the first frame is being composed. I want to start that work as early as `screen_ensure`, on a separate `std::thread` held in FontService, so it runs while the window is being opened. I'll add `font_prefetch`, which only starts the thread if none is joinable and `files` is still empty. It learns `family_for(L"")`, which is probably the system family. `find_file` joins the thread before it touches `files`, so there is a single sync point and the map needs no mutex. FontService's destructor joins too, so exit never destroys a joinable thread.

The edge cases need a look. `learn_family` and anything it shares must only be touched from that thread until the join. `font_face_for` and any other reader of `files` that bypasses `find_file` should be checked. The headless path still calls `font_prefetch`, since the window, or none, is chosen only after it. A test should pin two things. First, calling `font_prefetch` and then resolving a font gives the same file and index as resolving it with no prefetch. Second, a second `font_prefetch` call, or one made after fonts are known, starts no thread.